The buffered YAML value type stores each mapping entry as a standard pair of two values of the type that is still being defined. Depending on the compiler and standard library this is undefined or simply fails to build. Mapping entries should be held in a way that compiles portably, while keeping document order and the existing key-then-value access that current readers of those entries rely on.

Today `Buffered::entries` is a `std::vector<std::pair<Buffered, Buffered>>` declared inside `Buffered` itself. A vector of an incomplete type is allowed, but `std::pair<Buffered, Buffered>` needs `Buffered` complete wherever the pair is instantiated, so this depends on library leniency. I plan to forward-declare a small aggregate entry type and make `entries` a vector of it. I will define the entry type right after `Buffered`, with members still named `first` (the key) and `second`, so code that reads `.first` and `.second` keeps compiling. Anything that relies on pair-only features, such as `std::make_pair` or pair comparison, still needs a look. The inline `make_text` body builds a `Buffered`, which touches the entries vector, so I move its definition below the entry type.

Because the entry is a plain aggregate, `emplace_back(key, value)` with two arguments depends on C++20 parenthesized aggregate initialization, and not every toolchain supports that. So in `buffer_node`, `read_tagged` and `buffer_flattened` I switch to `push_back` with a braced pair of moved values. A test should buffer a mapping and check that its keys and values come back in document order. This includes the flattened path, where keys are built with `make_text`.